When a dump file has a misleading extension, it fails to load. Examples are an S-record file saved as ".hex", an Intel HEX file saved as ".s19", or an EEF file saved as ".hex". The loader should read what the file actually contains, because renamed dumps are common and users expect them to open.

Right now LoadFileToArray switches on DumpFormatOf(fileName). A ".hex" file always goes to ParseHexText, a ".s19" file to ParseS19Text and a ".eef" file to ParseEefText. Only the Raw case reads up to 4096 bytes of the file and asks SniffTextFormat. So a renamed dump goes to the wrong parser and fails on its first line. I want the content to decide first. I read the head for every file, sniff it, and fall back to the extension only if sniffing finds nothing. That keeps ".hex", ".s19" and ".eef" files whose first record isn't recognised on their named parser, so their parse errors still come from that parser. Plain text with no dump extension still loads as raw bytes. The read failure now applies to every file and gives the same CannotReadMessage. The header comment has to describe the new order.

The test should write a small S-record file as "s.hex", a HEX file as "h.s19" and an EEF file as "e.hex". Each one should load, have 0x41 at 0x10, and keep 0xFF at 0. The existing "note.txt" case should still load as raw.